In the search dialog, opening the column drop-down, moving to another column and pressing Enter should only pick that column. Today the Enter also reaches the dialog's default "OK": the dialog closes and takes whatever row is behind it. That is surprising and loses the user's search. Enter inside an open list should choose the entry and leave the dialog open with nothing returned.

The search dialog, PesquisaDialog, which TF_PesquisaGlobal7 builds on, has a default button, so Return or Enter accepts it. When a combo's popup list has focus, the key first arrives as a ShortcutOverride. The dialog's default-button handling then fires as well, so the popup closes and the dialog accepts. I want the list to keep the key. If I accept the ShortcutOverride on the popup's view, it gets the Return as an ordinary key press and selects the entry. I considered turning off the default button, but that would break Enter on the dialog itself. The dialog already filters events for Word_Search, so adding handling to its eventFilter fits. The combo's popup window is only created the first time it opens, so I watch ComboBox1 and ComboBox2 for ChildPolished and install the filter on view() at that point. This probably puts our filter ahead of the list's own, and it covers both Return and Enter.

For the test, open ComboBox1's popup, press Down and then Return, and check three things. The list closes, the dialog is still visible, and the index moved by one. When it is then rejected, Open returns null.